Making several JPEG renditions of one uploaded picture holds every scaled picture in memory at once until each is encoded. A large rendition (3840 pixels wide) is about 40 MB as an RGBA image, so peak memory per upload is far higher than it needs to be. The aim is for the multi-size scaler to hand each scaled row to a consumer as soon as that row is ready, so an encoder fed row by row needs only a few rows. The bytes must match what whole-image scaling gives, and empty sources must still give transparent output.

Today `scaleRows` takes a span of `Size`, allocates one `Image` per size before filtering, and returns them all in an `optional<vector<Image>>`. Each `VerticalPass` holds an `Image&` and clamps every finished target row straight into that image's `pix`. The separable filter already streams well. Source rows are read once into floats. The vertical pass keeps only a ring of `span_` filtered rows, and it finishes a target row as soon as the last tap of its list is in. So the only whole-size memory is the result images. The encoder caller keeps them all alive until each is encoded and then drops them one at a time. That still means all of them exist together right after `ScaleMany` returns.

Because `Filled` already produces rows in order, top to bottom, the simple fix is to let a pass write its clamped row into a small per-pass buffer and hand that buffer to a callback. I'll give `VerticalPass` a `Size`, an `Image*` and a `const RowSink*`. With a destination image it clamps in place as before. Without one it clamps into `row_` and calls the sink. I could always route through a sink, even when filling an image, and have the sink copy into the image. That would add a copy and a `std::function` call per row on the `Scale` and `ScaleMany` paths for no benefit, so I keep both branches. A small `Target` struct bundles size, image and sink, and `scaleRows` takes a span of those and returns a plain bool: false only when `imageOf` gives null for a band row.

Allocation and the empty-source case move out of `scaleRows` into the callers. That leaves it with no output of its own. An empty source means `b.Dx() <= 0 || b.Dy() <= 0`, which also covers a zero-width rectangle inside a real image; the test should check that a `Scale` of such a bounds gives all zeros. Sizes are still raised to at least 1 × 1 by a helper. For the sink entry point with an empty source, I build the transparent image and feed its rows to each sink, so every sink still gets exactly `height` rows. `Scale(const Image&)` becomes a thin wrapper over `ScaleMany`. The band version allocates its one image and returns nullopt when a row is missing. In `ScaleMany`, `out` is reserved to `sizes.size()` before I take `&out.back()`, so those pointers stay valid while I push more.

The new public function takes sizes and a parallel span of `RowSink`. The header should say that a row is 4 × width bytes of premultiplied RGBA and is valid only during the call. The encoder caller then creates one row-fed writer per scaled rendition. The 8 × 8 colour sample gets a sink that copies its rows into a small image. Renditions that need no scaling are still encoded from the picture itself. That caller and the row-writing JPEG writer are the other pieces to change.

One constraint is that sinks must keep up: the pass reuses `row_` on the next row. So a sink has to consume or copy the row before it returns, and the header comment says so.

The test should check that, for each size, the concatenated rows a sink receives equal `ScaleMany`'s `pix` byte for byte, each row exactly once and in order. That only holds if stride equals 4 × width, which `NewRGBA` images probably have, but it is worth confirming. It should also keep the existing empty-source check and add the zero-width-bounds case.